In select mode there is no way to act on one particular guide line from the right-click menu. A user who right-clicks a guide cannot open its properties, so cannot set its position and angle exactly. They also cannot delete just that guide. Right-clicking a guide should target the guide under the pointer. Its properties should open with the current X, Y and angle in degrees, and edits should apply when confirmed. Delete should remove only that guide. Each action should be one undoable step, named "Guideline properties" and "Guideline delete".

Select mode already handles commands such as duplicate, weld, deskew and multiplicate. It does not override the right button, so at the moment the mode does nothing to record which guide a right-click landed on. The view owns the context menu, and the menu commands reach the mode afterwards. So the mode has to remember the hit from the press. I plan to override OnRButtonDown to store hitGuide. It is reset to -1 first and left at -1 when guides are hidden or locked. Otherwise it is looked up with FindGuideLine, using the usable mouse sensitivity divided by the scale, so the tolerance is in world units.

OnGuideProperties opens a small guide-line dialog. The dialog works in degrees and the document stores radians, so I convert in both directions. I invalidate the old line and the new one so the move is redrawn. OnGuideDelete shifts the later entries down and unappends the last one. It then clears hitGuide, because the stored index would now be wrong. Both handlers check hitGuide against Filled(), since the array may have changed between the click and the command. Both record a named step so undo works.

The test should add one horizontal guide and one vertical guide. It should right-click the first one and check that the dialog is pre-filled with X 150 and angle 0. It then enters 160, 210 and 30 degrees and checks the stored values, with the angle compared against π/6. Next it right-clicks the vertical guide and deletes it. The test asserts that one guide remains, that it is the edited one, and that both step names are right. It also needs the new command IDs, the header declarations and the dialog resource.